When another program holds the bank and the person cancels a study-window change, the question set can be left moved. This happens for a save, a mark clear or a delete whose body walks or re-reads the set before the commit fails. Cancel, or any failed try, should leave the set as it was before the command. The person must not be asked or told anything while the set has moved.

Today changeBankAsked runs the change through readBank with the lock wait and tells a failure through reportFailure. If the body has already walked the set, as a save does, or re-read its marks, as the clear does, nothing puts it back. The old comment assumed the lock is met as the transaction begins. But another program that only reads lets the body run and then stops only the commit, so the set moves anyway. Fixing each caller separately, as selectNewSession already half does, would scatter the restore logic.

I am adding an overload of changeBankAsked that takes a putBack. It runs after every try that changeBank did not store, before the lock question is asked or a failure is told. The existing overload passes an empty putBack, so its callers behave as before. The study window then wraps this with a keep/restore of questionSet. A test should make the commit fail after the body runs and check that the set's position and marks match their state before the command, on both Cancel and a retry.